When the app stage is built, the program runs elevated, but the folders under the stage's run directory can also be written by the server's account. Today the stage's bin, lib/jdk and lib/java trees are created and filled by path. A link or junction that stands anywhere in those trees, at the start or while the copy runs, is simply followed, so files and attribute changes can land outside the stage. The stage copy should refuse any folder or file reached through a link, report it by name, and still keep the read-only attributes of what it copies.

Right now `PrepareAppStageFolder` calls `createDir` for the three stage folders. `createDir` returns early if the path already exists, and otherwise calls `makeDirsLong`. `CopyDirectory` then walks the source with `jov::listFolder`. For each subfolder it calls `createDir(to)` and recurses. For each file it calls `makeWritable(wto)` and `jov::Copy`, and afterwards `setReadOnly(wto, ...)` runs by path on every entry that is not a link. Every one of these steps resolves a path freshly, so a junction planted at `bin`, at some `lib/jdk/...` subfolder, or at a file name is followed each time. The existence check in `createDir` even accepts a link as a finished folder.

The tools I need already exist for the extract code: a folder cache that opens folders one level at a time and refuses links, `createInFolder` to make a file relative to an open folder handle, and the reached-entry check. I'll build the stage folders through one cache rooted at `root` and hand that cache to `CopyDirectory` through a new optional pointer, defaulting to null. Callers without a cache keep the path-based behaviour exactly as it is. I prefer that over rewriting every caller, and over a path-then-recheck loop, which would still leave a window between the check and the write. With a cache, each folder is opened once as itself and held while its children are written.

The file copy needs the pieces of `CopyOpened` on their own, because the destination is now a handle that `createInFolder` gives back, not a path. So in the shared copy code I'll split out `checkRegularFile` and `copyContent`, and `CopyOpened` will use both. The source is opened with links followed, since it is the installed tree and the old code followed links there too. I'll also generalise `clearReadOnly` into `setReadOnlyOpened(h, readOnly)`. With it I can mark a new file read-only on its own handle before closing it, instead of by path afterwards. For folders I need `setReadOnlyInFolder`, which opens the leaf relative to its parent with `FILE_OPEN_REPARSE_POINT` and refuses anything that `reachedEntry` does not report as the entry itself.

Order matters for folders. The read-only attribute has to go on after the recursion, or the contents could not be written. I'll read the new folder's attributes through its own open handle, `sub`. I'll call `setReadOnlyInFolder` only when that read fails or the bit differs from the source, which avoids needless opens. Link entries keep the old rule: `keepMode` is false for them, so their read-only bit is not copied, whether the entry is a file or a folder. Each call's `dst` gets opened again through the cache, after its caller has already opened it. That should just return the folder it already holds, but I should confirm the cache does not reopen it.

One difference still needs a look. The path code cleared read-only with `makeWritable` before overwriting. The new code relies on whatever `createInFolder` does when a file already stands at the leaf. If it fails on a read-only leftover, a second stage build over a kept stage could break. I need to check how it handles existing entries before relying on it here.

Tests should cover these cases. A junction placed at the stage's `bin`, or at a nested folder under `lib/jdk`, makes the build fail with an error that names it, and nothing is written at the junction's target. A link standing at a file's name is refused, not written through. Read-only files and folders in the source come out read-only in the stage, and writable ones stay writable. Links in the source are still followed. `CopyDirectory` called without a cache behaves as before.